The hit list window can only look for the whole typed text, folding case and width at most. Users want three more ways to search. One treats hiragana and katakana as equal. One requires every space-separated word to be present. One reads the text as a regular expression. A bad expression should be reported in the status line with the character position, not searched.

Today the criteria form offers two switches, ignore case and ignore width, and Query() copies both into query.match. I am adding three more checkboxes, ignoreKana, allWords and regex. When regex is on, the query mode becomes Regex and only case folding carries over. Otherwise ignoreWidth and ignoreKana go into match, and the mode is AllWords or Whole. An expression has its own ways to express alternatives and words, so the form disables the width, kana and all-words boxes while regex is checked. This is clearer than silently ignoring them. StartSearch checks the expression before resetting the model, so a compile error leaves the status text set and no search starts. The CLI gains matching flags alongside this.

The window test should pin down several things. The kana box carries the Japanese label. All-words finds "hello 1" from "1 hello" with the words in either order. Checking regex disables the three boxes. A working expression anchored with $ matches. "(hello" puts a status line starting with "正規表現の誤り (7 文字目)", which shows the position is reported one-based, past the end of the pattern. I look the boxes up by object name, so those names need to stay stable.